Running a loaded program under the debugger with "go" is much slower than running it bare. Each time the fast run stops at a debug point, the step engine looks up the same records for that address again. The profile it builds is also wrong. The cycles spent between two stops are assumed to belong to the first statement's slot, but a branch or a return inside a function can move execution to code owned by another slot. I want "go" to run close to native speed and to charge cycles and hits exactly as the literal, instruction-by-instruction path does, with breakpoints and events still working.

Today every stop on the fast path does a lot of repeated lookup work. `onpoint` reads `now()` and calls the static `chargesegment`, which runs `profilestep` for the first instruction and then a `midslot` binary search for the rest. `afterinsn` calls `findownstmtat`. `setposition` then searches for the Start, Line and Exit records, the frame record and the tables mark, and calls `findexitrec`. `chargeframes` looks up `stats` by function once for every frame on the stack. None of these answers changes until the debug information changes, so the run spends most of its time finding the same things again.

The profiling error comes from how the points are chosen. `statementpoints` holds only addresses of records that have an owner. A segment runs from one point to the next, and everything after its first instruction is charged to the `midslot` of its start. A taken branch or a return inside that stretch lands on addresses that belong to another slot. So every direct branch target inside a function, and the address after every branch, must also be a point. I'll find them by decoding each function from `start` to `end` through the executor and checking `rowencoding(...).branch`. Undecodable halfwords are stepped over by 2, odd targets and targets outside the function are skipped, and a guard stops the scan if the address wraps. Once every record address is added as well, the list gets sorted and deduplicated. `chargesegment` then counts instructions through the `nbins` counter. A segment of one instruction takes all of its cycles. A longer one charges its first instruction one cycle and the rest to the mid slot.

For the lookups I'll keep a small direct-mapped cache of per-address facts, 4096 slots indexed by `address >> 1`, with address 1 marking an empty slot. I'm not building a full table for every address, because this cache is cheap, bounded and filled lazily. It is cleared whenever the points are rebuilt and on `loadprogram`. Building an entry has to repeat `profilestep`'s choice of record exactly: the same kind-bit filter, and the same case where a Start with a record two slots on at the same address charges that later record and also counts a hit on the Start. `setposition` gets an overload that takes the facts. The plain form uses the cached entry only when it belongs to this record and the record is at pc, and otherwise builds a fresh one. For the same reason, the exit record comes from the cache only at pc and from `findexitrec` elsewhere.

On top of this there is a plain-run shortcut, used when counting is free, nothing is stepping and there are no events. In that mode a point with no statement returns at once. So does a bare Line record in the active innermost function, after only moving the frame line, as long as no exit, return or reset is pending. If an event body adds or removes events during the run, `onpoint` rebuilds the points and recomputes the mode. The timer is read through a pointer to `symtab().time`.

Some smaller changes follow from this. Each frame keeps a pointer to its function's `FuncStats`, which `chargeframes` uses and `settlestats` tries first. That pointer relies on the stats container keeping element addresses stable, which I still need to check. `pushframe` skips its search when the record is already the Start. `chkevents` will no longer purge removed events itself, because the caller may still be holding the result. `stepend` now purges after it has decided whether to stop, and the other callers of `chkevents` need a look too.

Tests should show that cycles and hits per record match between the fast and the literal path on code with loops and calls. They should also cover: breakpoints still stopping the run, an event added from a body mid-run being honoured, and a reload leaving no stale cache entries. A speed harness run of "go" should measure the gain.